The prompts header and its neighbours carry dead weight: a directory-picker prompt, a test-mode query, a credential-store "is disabled" query, a stray QSettings forward declaration, and a QQueue include that only the implementation needs. Trim the unused surface so the interfaces show only what callers rely on.

The Prompts class exposes existingDirectory, which in test mode takes a queued name labelled "directory" and otherwise opens QFileDialog::getExistingDirectory. It also exposes testMode, which returns whether test mode is on. I believe nothing calls either one, though I still need to search the whole project, tests included, before deleting them. The same goes for CredentialStore::isDisabled, which only returns g_disabled, and for the QSettings forward declaration in the settings header, which the declarations there probably do not use.

I am removing these rather than leaving them for later use, because an unused dialog path in test mode can drift from the real behaviour without anyone noticing. QQueue belongs to the test-mode queues in the Prompts implementation, so its include moves from the header into the source file. Any other file that got QQueue through this header would then stop compiling, so that needs checking too. There is no change in behaviour. A clean build and the existing test suite passing are the main checks.